Two message box and accessibility behaviours need to be pinned down by tests.

First, a screen reader should only be told about widgets the user can see. A panel that is hidden, together with everything inside it, must be left out of the description of the desktop.

Second, pressing Esc on a message box should answer No, or Cancel, only when the box offers that button. A box with only OK must stay open and wait for OK rather than reporting an answer the user never had.

Both rules sit at the user's edge of the GUI. If GUI_DescribeTree walks into a hidden subtree, the screen reader reads out buttons nobody can reach. If Esc is mapped to a fixed result whatever the box's button mask, an OK-only box reports an answer that was never offered. I still need to check how the description walk treats visibility and how the message box maps key 27. Wherever either rule does not already hold, that code needs changing so these tests pass.

For the tree test I hide the parent panel rather than the child button. That way the test catches a walk that checks each widget's own flag but does not skip the whole subtree. A visible sibling button, "Shown", is placed outside the panel. The result must be exactly one description with that name, which also means the hidden panel itself contributes nothing.

For the Esc test I loop over two masks, MBB_OK and MBB_YES | MBB_NO. The handler has to be a captureless lambda, so it records GN_MSGBOX_RESULT answers into a static vector that is cleared for each mask. I send the key down and up, then call PumpAt with advancing time in case the result is delivered later. The expected answers are nothing for OK-only and exactly MBB_NO for yes/no. An OK-only box is expected to survive, so afterwards I look it up by id through ctx->FindWidget and release it twice, through both that pointer and box, so the fixture does not leak. The installer's volume-prompt cancel test depends on the same result path.